The world code has its own local helper for looking up an object or room by slot id. Other code that holds things in slot arrays cannot reach it, so lookups get copied around. GetCell also repeats the bounds-check-or-outside-cell logic that CellAt already has. Both lookups should have one shared definition so they cannot drift apart.

Right now the world file defines a file-local FindById template. It checks that the id's slot index is valid, takes the thing in that slot, and returns it only when its m_id equals the id. A stale id, whose slot was freed and reused, therefore finds nothing. GetObject and GetRoom both go through it. I am moving this into the header that defines ObjectId, where any owner of a slot array can use it. I am also renaming it FindBySlotId so the name says it matches by slot plus serial, not by name. The header only forward-declares DArray. That works because the template body is only instantiated where DArray is complete, but any new caller still needs the full DArray definition included.

GetCell(int, int) does the same thing as CellAt(long long, long long): it returns the cell when ValidCell passes and otherwise falls back to GetOutsideCell. I will have GetCell forward to CellAt. CellAt's body still needs a look to confirm it gives the same outside-cell result for out-of-range input. Tests should cover three cases: a live id is found, a stale id after slot reuse returns null, and out-of-bounds cells map to the outside cell.